Two-pass encodes made by the fit job miss their target bitrate. With libx264, a clip can come out a few percent over its rate, and that can push the file past the size limit it was meant to fit. With libvpx, the file comes out slightly under its rate, which wastes budget. The second pass should land within a fraction of a percent of the asked rate for both encoders.

AppendVideo builds each pass with -b:v and -pass. For libx264 it adds only -preset. For VP9 it adds -deadline good, a -cpu-used speed taken from Vp9SpeedOf (at least 4 on the first pass), and -row-mt 1. The rate control therefore runs on encoder defaults. x264's default ratetol of 1.0 lets the second pass drift: a 20 s 640x360 testsrc2 ended 2.9 % over its rate at both veryfast and medium. With ratetol=0.1, every clip I tried (testsrc2, noise, mandelbrot; 8 to 60 s) came within +0.25 %. libvpx errs the other way: a 6 s noisy clip at 700k came out at 0.990 of its rate. Setting -undershoot-pct 0 brings that to 1.0003.

I'd rather tighten the encoders than widen the margin or the overhead estimate. A bigger margin costs quality on every file just to absorb drift that a single option removes. Both options go on both passes; the first pass only writes statistics, so they should do no harm there. The --ffmpeg command printer also emits libx264 lines and should carry the same ratetol so the two agree. Its expected test output then changes, and a test should pin the exact new command text.